Under callgrind, the measured split between the preload library's simulation cost and the program's own cost is wrong for threaded programs. Threads begin inside the library, so all their work is charged to the simulation. The split should charge each thread's own work to the program again.

At present the attribution code charges to the simulation the inclusive cost of every call that enters the preload object from outside it. That is meant to catch the program calling into the library. But every thread the program starts begins in the library's thread trampoline, which sets the new thread's simulated affinity and then runs the program's routine. The call into that trampoline comes from outside the object, so the whole thread's inclusive cost, including the program's own drawing, counts as simulation. The program's share then shrinks, and refresh threads can show close to nothing.

I am adding a trampoline name to AttributeCallgrind and skipping calls whose called function equals it exactly. I am not skipping by object, because the library calls made inside the thread still need counting one by one. RunUnderCallgrind passes "start_thread". The header comment needs to explain the exception. A test should pin down that a profile with a thread started through the trampoline still charges the program's work to the program, while nested calls into the library stay in the simulation.